Several test files, and at least one source file, have drifted from the project's usual formatting. Some lines run past the column limit. Trailing comments are padded to inconsistent columns. Some loops put the opening brace on its own line, and hand-wrapped tables and expressions break in different places. Every later edit to these files therefore picks up unrelated whitespace noise, and an automated format check would probably flag them. The files should match the house style, with nothing about what the tests check or how the code behaves changing.

In the scale tests, the case table in SetValuePlacesTheThumbTruncatingTowardZeroAndNotifiesNothing lists one entry per line, with trailing comments at a shared column. The comment after the default erase-colour check is padded further than its neighbours. The EXPECT_EQ inside the thumb-pixel loop, with its streamed coordinates, runs past the width limit. None of this is wrong at runtime. It is hand-formatting that has drifted from what the formatter produces, so the formatter would rewrite these spots as soon as anyone touched the file.

I'll reformat mechanically with the formatter rather than hand-tune each spot. I could protect the one-case-per-line table with format-off guards to keep it easy to read, but that puts exceptions into the codebase that someone has to keep alive. So I accept the formatter's packing. Several short cases end up on one line, and trailing comments align to a shared column. The one thing I must check is that each explanatory comment still sits beside the case it describes. The "218 / 3 = 72.67" note stays attached to {3, 0, 0, 2, 1, 72}, which is last on its packed line. The truncation note stays on {3, 0, 0, 4, -1, -72}. The long loop expectation wraps so that its streamed coordinates continue on the next line.

The same pass goes over the sibling test files: the plain-controls, archive, graph-point, help and bar-view tests. It also covers the bitmap-painting switch, where the long PaintThumb cases split across lines. None of these touch logic. No values, colours, coordinates or expectations change, so no new test is needed. The existing suites should pass exactly as before, and the thing to confirm is that the formatter reports these files as clean afterwards.